Counting exo bonds in a masked set of ring atoms still walks the molecule through its own atom and bond iterators on every call. That happens even inside a molecule scope, where the other screen counters now work on the scope's kept flat graph. Screening repeats this count many times on the same molecule, so it should use that kept data too. Its answers must stay exactly the same as the unscoped ones.

Right now KxScreenCountMaskedExoBonds turns the bool mask into a KxBitVector. It then counts atoms of the given element for which KxScreenAtomExoBondTest holds, and it does this through mol.GetAtoms() on every call. The neighbourhood and hetero counters already fall back to the graph from KxScreenKeptAtomGraph when a scope exists. So the plan is to do the same here: when the graph is present, loop over the present atoms of `element`, look at each step, and count the atom once (break on the first hit). An atom counts if it has a step with the wanted `order` to an in-ring neighbour that has enough ring bonds to leave by. That is at least 2, or 3 when the bond itself is a ring bond, because the bond used to arrive takes one. The mask matters only when `size` is nonzero. Atoms past the end of the mask count as unmasked. I'm inferring these rules from what the exo-bond test probably does, so I need to check them against KxScreenAtomExoBondTest itself. Without a scope, the old iterator path stays as the fallback.

The test for scoped walks should cover KxScreenCountExoBonds for elements 6, 7 and 8, orders 1 and 2, and sizes 0, 5 and 6. It should run on fused, bridged and exocyclic-double-bond molecules, and compare scoped answers with plain ones. If the graph reading of "ring bonds" is off by one, or the mask is read at the wrong atom, the counts will differ there.